When a page opens, its control is only created after the page has loaded all its files and asked for it. Creating the control can be slow, so the page sits idle through both steps one after the other. Pages should be able to name, in a meta tag in their HTML, the controls they will need. Those controls should start being made as soon as the page is served, and the page should take them over when it asks. A control that fails here should still fail, and be reported, through the page's normal request.

Today the create route does one of two things. With "attach", it looks up an existing control through FindControlOf, which is how a reloaded page gets its control back. Otherwise it calls automation::CreateObject synchronously. The page only sends that request after its files are loaded, so creation time adds to load time. I want Session to begin creation on a detached thread when ServePage sees the kestrova-prepare meta tag. The result goes through the existing AddControl path, so the page's attach request finds it exactly as a reload would. Reusing that path avoids a second handoff mechanism.

Each preparation is stored in prepared_ as a shared_future, keyed by the folded ProgID so lookups ignore case. WaitPrepared blocks the attach request until the thread finishes; if nothing was prepared it returns at once. The thread holds the Session only through weak_from_this. If the session is gone or closed() by the time the object exists, the control is Closed rather than leaked. Exceptions are swallowed and the promise is still fulfilled. The page's own create then calls CreateObject again and reports the real error. WebServer::Stop must call WaitAllPrepared before Close, so no control is still being made while the program ends.

Tests should pin down several things. A prepared page's attach returns the same control. A ProgID that differs only in case still matches. A failed preparation yields the normal error. Stopping the server waits for pending preparations.